A host whose log callback calls back into the plug-in on the same thread can deadlock. While the engine forwards a log message it still holds its engine lock, and slots such as get_status, copy_frame, last_error or destroy then wait on that lock from the same thread. Slots entered this way should answer at once with their failure value and touch nothing. last_error should still return the stored text. get_status with a declared size below the short form should write nothing at all. The ABI's result codes, status sizes and flags should be named values, so a C host can rely on them.

Today every slot but plugin_destroy that works on the engine starts from cell_of, which returns the engine cell whenever the handle is non-null. Work then goes through with_session or engine.lock(). forward_log_to_host invokes the host's log callback while the engine is running, and probably while the engine lock is held. A host that reacts to a log line by asking for status, the frame or the last error re-enters the plug-in on that same thread and blocks on a lock it already owns. plugin_destroy is worse: it stops the ring and tears down a cell that may be mid-call further up the stack.

The fix I want is a thread-local depth counter that is raised for the duration of each host callback. forward_log_to_host sets it up through a scope object. inside_host_callback() reports whether the counter is above zero. Folding that check into cell_of means every slot that already handles a missing cell returns its failure value with no extra code. I prefer this to a recursive mutex or a try_lock. A recursive lock would let a callback observe and change engine state in the middle of an update. A try_lock would also fail when another thread legitimately holds the lock, which is not the case I am fixing.

A few slots need more care. plugin_destroy skips cell_of and dereferences h directly, so it gets its own early return inside a callback. plugin_copy_frame returns 0 for a missing cell, but a re-entered call should fail, so it checks explicitly before asking cell_of. plugin_last_error must still be useful inside a callback. It takes the cell directly and, while inside a callback, returns the text already held under the separate last_error lock. That lock is never held across a callback, so taking it cannot wait on this thread. get_translation_request already maps a null cell to kFail for a non-null handle, so it behaves correctly without changes.

Separately, get_status treats any size between 1 and 71 as the short form and copies 40 bytes. A host that declares fewer than 40 bytes gets bytes written past what it owns. A size that is non-zero and below the short form should return before any write. It must also skip status_snapshot, because the first long read resets max_frame_interval_ns and a refused call should not count as a read. The literal results 1, 0, -1 and -2, the sizes 40 and 72, and flag 8 become header names: BRV_RESULT_*, BRV_STATUS_SIZE_*, BRV_STATUS_FLAG_STARTED. host_log_level gets BRV_LOG_* in the same way. The descriptor turns into designated initializers so each slot is tied to its field. The engine and build ids come from kEngineId and kBuildId rather than duplicated literals. The two trailing words get a named constant whose meaning stays the host's.

The values must not move. A C test should check each named constant against its number, and check the record sizes and the short-form offset at compile time. The descriptor size should stay 280.

The tests should pin down that sizes 1, 4 and 39 leave the whole record untouched and do not reset the frame interval. The existing size-word cases drop the size-1 case. A reentrant host test should log, and from inside the callback call last_error, get_status, pull_audio, start, tick, flush, acquire_frame, copy_frame, get_translation_request, engine_state_json and set_option. Each must return promptly with its failure value. get_status must write nothing and pull_audio must give silence. The test should probably run under a timeout, using a future, so a regression fails instead of hanging.